Every statistics window (ANOVA, t-tests, summary statistics, correlation) wires up the same three things by hand at the end of its constructor: Print, Back/Exit/Return to the console, and the title-bar close box acting like Back. Put this shared behaviour in one place so the windows stay consistent and a new window can't forget a piece.

Right now each of AnovaWindow, TTestWindow, SummaryWindow and CorrelationWindow calls onCommand on its back button with returnToConsole and its own TabrixWindows unload member. It then calls onCommand on cmdPrint with printForm(*this, session_.services) and finishes with onCloseBox(this, backButton). Only the back button's name and the unload pointer differ. I'll add a helper, bindPrintAndReturn, next to returnToConsole in the shared window helpers. It takes the window, the session, both buttons and the unload pointer, and it needs includes for printing, close_box, commands and services, plus a QPushButton forward declaration in the header.

I'm keeping returnToConsole as its own function instead of folding it in, since it is already public there. The lambdas capture session by reference and the window pointer. That is fine because the session outlives the windows, just as this and session_ did before. Tests should check that print still prints, that back unloads the right window and shows the console, and that the close box does what back does.